When a benchmark run closes idle connections, the curl side re-creates its multi handle right away, outside any load's timing. The client being compared rebuilds its connection cache inside the next load. The cost of setup should land inside the next measured load on both sides so the comparison stays fair.

Today closeIdleConnections calls curl_multi_cleanup on m_multi and at once calls curl_multi_init again. The fresh handle's setup cost therefore falls between loads, where no timer runs. The client we compare against pays to set up its new connection cache during the next load. So the curl timings leave out a cost the other side includes. I want the cleanup to leave m_multi null, and have run create the handle when it finds none. That check goes after t0 = wallMs(), so the init is counted in the load's time. I prefer this over timing the init inside closeIdleConnections, because the cost belongs to the load that uses the handle.

The constructor probably still creates the handle, and the first run then skips the lazy init. The destructor and any other user of m_multi probably need a look for a null handle after a cleanup with no run after it. curl_multi_cleanup on a null handle is likely fine. A test should check that run still works after closeIdleConnections, and that a second call with no run in between does not crash.